The input tables and the control-binding code use a different naming style from the rest of the codebase. The table sizes, the stick-direction entries, the default-key table and the action count are spelled with a leading "k" and CamelCase (kKeyCodes, kMaxJoysticks, kJoyLeft, kDefaultKeys, kActions and so on). Everything around them, such as actleft, keydownstate and joybinding, is written in all-lowercase with no prefix. Please bring these names into line with the house style so the code reads consistently. Behaviour, table sizes and binding codes must stay exactly as they are.

In the binding code, the file-local default table kDefaultKeys seeds keys[p][a] in resetbindings(). lookup() bounds keyboard codes against kKeyCodes and joystick entries against kMaxJoysticks and kJoyEntries. bindingname() refuses joysticks at or past kMaxJoysticks and switches on kJoyLeft, kJoyUp, kJoyRight and kJoyDown for the stick names. readcontrols() clears actionflags[p][0..kActions]. The sizes and the direction values live in the input header: 251 key codes, 11 mouse entries, 21 joysticks with 36 entries each, 21 buttons, and the directions 31 to 34. They are the only k-prefixed identifiers among otherwise lowercase names such as actleft, actshoot, mousebinding and letterkey. Nothing is broken. The goal is purely consistency.

I'll rename them to plain lowercase words, for example keycodecount, maxjoysticks, joyentries, joybuttons, mouseentries, joyleft and the other directions, and defaultkeys. A shorter name like keycodes would invite confusion with the keys bindings array, so I'm spelling out "count" where the name is a size. The action count becomes actioncount. Its declaration probably sits in a header I still need to update, and every other reader of it needs a look too. I'm not wrapping these in a namespace or an enum. The directions are used directly as array indices into joydownstate and in case labels, and plain int constants keep that working with no casts.

This is a mechanical rename, so the values, the strict bounds (code < keycodecount, j >= maxjoysticks) and the loop limits must all carry over exactly. The one place I'll double-check is readcontrols(), which uses <= rather than <. That depends on actionflags being sized to hold index actioncount, and the rename must not alter it. Beyond this file, the header, the input-state definitions and their edge/flush/query functions, the test helper Hands, and the snapshot test all use the old names and must be renamed in the same change, or the build breaks. I'll also search the whole project for any leftover k-prefixed uses.

Since behaviour doesn't change, the existing tests are the check. The stick-threshold test indexes joydownstate by the direction constants and should pass unchanged once it uses the new names. The binding tests should still map default keys and joystick names as before. A clean build with no remaining old identifiers is the main thing to confirm.